The serial link layer depends directly on the supply power model. It includes its header and takes a TPower just to hand it supply readings. The link should be able to deliver readings without knowing the model, so it can be built and tested on its own.

Today TDeviceLink takes a TPower& and passes it to its TReplyStore. On a Reading reply the store calls power_.StoreReadCode with the channel and the decoded code. That one call is all the link needs from TPower. Even so, the link sources include core/power/PowerModel.h, and the channel enum TPowerChannel lives in the power model too. The link's command side also probably pulls that header in only for the enum. So the link cannot be compiled or exercised without the whole supply model.

I'll move TPowerChannel and kPowerChannelCount into a link-side header, SupplyReadings.h. Next to them goes an abstract sink with one StoreReading(channel, code) method. TPower derives from it and forwards to StoreReadCode, so it keeps its existing range check. TDeviceLink and TReplyStore then take the sink instead of TPower. I prefer this to a std::function callback because it keeps a named reference that matches the rest of the store's members.

The reply still counts even when the taker refuses the code, and Store still returns 0 for a reading. The code that constructs TDeviceLink still passes the TPower it already holds, which now converts to the sink reference; I still need to check each construction site. A test should feed a Reading frame to TReplyStore with a fake sink and check that it gets the exact channel and signed code. It should also check that TPower keeps rejecting out-of-range codes through StoreReading.